When a texture or scene cannot be saved, the error only says that the file could not be written. It does not say why (disk full, permission denied, read-only file). Users need the system's reason in the message, on its own line under the file name, so they can fix the cause instead of guessing.

Today SaveTextureReplacing calls ReplaceFile with TFlush::No and throws ECGInOutError("Cannot write file " + path) when the result is not Replaced. SaveSceneToFile does the same with TFlush::ToDisk and its two failure messages. ReplaceFile's result only says which step failed, not why, so the errno-level cause is lost. I want ReplaceFile to report the underlying error through an optional out parameter. Each caller then adds a ReasonLine(error) to its message, which gives a second line with the system text, probably empty when error stays 0. I prefer this to a new result type or an exception from ReplaceFile, because the existing three-way switch in the scene saver stays as it is.

In SaveSceneToFile, path may be a reference to state.SceneFileName. The WriteFailed branch clears that name, so I copy path into a local first and build the message from the copy. The header comment for SaveTextureReplacing also needs updating. It should mention the reason line, the in-place write, and that the owner is kept. Tests should force a failure, such as a read-only target, and check that the message has the file name, then a newline, then a reason. They should also check that a scene save failure still names the right file after the name is cleared.